Several places in the platform layer each keep their own hand-written UTF-8 handling: title cutting, text-field truncation, and UTF-16 to UTF-8 conversion. The window channel's title writer has one of these copies. The copies can drift apart, so each place should share a single implementation with the same behaviour.

Today WindowChannel::SetTitle walks the title byte by byte. It counts every byte that is not a continuation byte (top bits 10) as a new character, and it stops before the character that would go past kMaxTitleChars. While it walks, it swaps newline and carriage return for spaces. The child-table title cutter has the same counting loop, and the options and string code have their own boundary and encoding logic. I want one shared helper in platform/Utf8.h that gives the byte length of the first N characters. SetTitle can then iterate over title.substr(0, that length) and keep only the newline replacement in its own loop. This matches how CutToTitle will resize with the same helper.

The counting rule has to stay exactly as it is. Continuation bytes that come after the last counted character are still kept, so a multi-byte character at the limit is never cut in half. Stray continuation bytes at the start still count as zero characters.

A test should pin down four cases:
- a title of exactly kMaxTitleChars characters
- a title one character longer
- a multi-byte character sitting at the limit
- embedded CR/LF, with the trailing newline still appended